The connector cannot choose the local end of an outgoing connection. On a host with several interfaces, or behind firewall rules keyed on source address or port, there is no way to pick which address or port the connection leaves from. The connector should offer `SetLocalAddress(address, port)`: a null address means any address, and a text that is not a numeric address is refused at once. When the chosen local end cannot be taken, the error should say so. Separately, time-outs in resolve, connect and handshake only say the system's "timed out". They should state the millisecond bound that ran out.

Today `ConnectorCore` keeps only the target host, service, timeout and TLS settings. `Snapshot` copies those into a `Target`, and `Attempt` resolves, connects with `ConnectFirst` and optionally runs the handshake. Every failure goes through `TargetFailure`, which prefixes the step and the target to the asio description. A time-out therefore reads like any other system error, and nothing names the bound that `Deadline::After(timeout)` was built from. There is also nowhere to put a local endpoint, so `ConnectFirst` always lets the system pick one.

For the local end, I hold the choice as a `LocalEnd` value: an address, a port and an any-address flag. It lives in the core under the same mutex as the other settings and is copied into `Target` by `Snapshot`, so an attempt in flight is not disturbed by a later call. I parse the text in `SetLocalAddress` with `make_address`, not at connect time, so a bad text is refused when the program sets it. The refusal comes back as an invalid_argument error quoting the text. Because parsing happens before the lock is taken and the assignment, a refusal leaves the previous choice untouched. I also accept "[::1]" by stripping the brackets, since that is how IPv6 appears in target texts. The public facade wraps the call and turns an exception, probably only allocation, into a no_memory error, because the facade is noexcept.

A bind failure must be told apart from a connect failure. The error codes alone cannot do that: a bind can fail with codes that a connect could also return. So `ConnectFirst` grows a `bindFailed` out-parameter alongside the local end. When it is set, `LocalFailure` reports "connect to host:service: bind addr:port", with "*" standing for any address. That makes clear the program's own choice is at fault, not the peer. How `ConnectFirst` treats endpoints whose family differs from the local address still needs a look. Binding an IPv4 address and then trying an IPv6 endpoint should probably skip that endpoint rather than end the attempt.

For time-outs, `TargetFailure` takes the deadline and, on timed_out, returns `TimeoutError` with `deadline.Limit()`. That yields "no connection within the N ms time-out" and similar wording for resolve and handshake, while the bracketed system code stays. I give the deadline parameter a default so any other caller keeps compiling. What a default `Deadline` reports as its limit needs checking, though the three calls in `Attempt` all pass one. For the handshake I pass `target.deadline.Within(target.handshakeLimit)`. The handshake runs under its own limit, so the message should name the bound actually in force, not the overall connect timeout.

The header needs the new member, the `Target` field, the `LocalFailure` declaration and an include for `connect_first.hpp`, where `LocalEnd` probably lives. The public connector class needs the facade method.

Tests should pin down several things. An unparsable address is refused and the earlier choice still applies to the next connection. A bracketed IPv6 address is accepted. A null address with a port binds any address. Binding an address the host does not own fails with the "bind" wording and does not fall through to the connect message. A connect to an address that never answers, under a short timeout, reports that timeout in milliseconds with the timed-out code and reason still set. A stalled handshake reports the handshake bound.